Today nothing can say ahead of time how long a text animation runs. An effect only learns that a line is finished when its step function sees its counter pass the end, so the only way to know the length is to play the effect through. Each effect should be able to tell, without drawing anything, how many steps one line takes at a given step size, and the answer must match what playback does. That lets the whole animation's length be known up front, for example for scheduling or for showing a duration. The line-motion effects need this as well as the others.

In this file each line-motion effect ends its line in its step function. RotatingRoll ends once progress passes the frame width. HorizontalRotation3D ends when its counter passes HorizontalTurnEnd (41). FlipsInto adds three times e.step to progress on each step and ends past GatherEnd (360). RotateInto moves turnProgress and ends past the same GatherEnd. All of these tests compare with a strict greater-than. The table of effects now holds a length function next to each step function, so each of these four effects needs a matching function. It takes the layout, the line index and the step size and returns the step count.

I won't fake a run of the step functions. Instead I write each count with the same rule the step uses. The counter grows by a fixed amount per step, so the count is the number of steps until that counter passes the bound. The cascades already count this way through PlayLayout::StepsUntil with a predicate. A small local helper, StepsPast(bound, increment), wraps StepsUntil with a strict "p > bound" test, matching the comparisons here. RotatingRoll reads frameWidth from the layout. The others ignore the layout and the line, because their bounds are constants.

FlipsInto's pace of three is a bare literal today. I'll name it GatherPace and use it in both the step and the count, so the two can't drift apart. I widen to qint64 before multiplying by step, which avoids overflow for large step values.

Edge cases need checking. The test is strict, so a counter that lands exactly on the bound needs one more step, and StepsUntil must count the step that crosses. I also need to confirm that progress starts at zero and that the end test runs after the increment, since the count has to use the same order. Each header needs the new declarations, and the table needs the entries. A test should play each effect at several step sizes, including ones that divide the bound exactly. It should check that the number of steps until advanceLine fires equals the returned count.